Two benchmark programs each carry their own copy of the fork/pin-to-core/redirect/exec logic used to start a child process. The copies have already drifted apart: one supports stdin and environment variables, the other does not. The launching logic should live in one shared place that both benchmarks use, with no change to how either one runs or measures its children.

Today this benchmark's `Spawn` flushes stdout and forks. In the child it calls a local `PinTo` that sets the CPU affinity to `core`. It then reopens stdout to `output`, or to /dev/null when `output` is empty, and reopens stderr to /dev/null, exiting with 126 if either reopen fails. After that it builds an argv array and calls `execv`, exiting with 127 if that fails. The window-start benchmark does almost the same thing inline in `Run`, always pinned to core 0, and it also redirects stdin and applies `putenv` entries. Having two copies means a fix made to one is easily missed in the other.

I'll move all of this into a shared helper in `child_process.h`, namespace `ionvane::bench`, called `StartPinned(argv, core, input, output, environment)`. It will be the superset of both copies. `Spawn` becomes a single call that passes an empty input. `Run` passes its input and environment and core 0. `Spawn` relies on an empty `output` meaning /dev/null, so the helper has to keep that behaviour. It also has to keep the stdout flush before the fork and the 126/127 exit codes, because the callers' wait code tells outcomes apart by status. `PinTo` is no longer needed here, and some includes may now be unused. The best check is that both benchmarks still spawn children, redirect correctly, and report the same failure statuses.